When the program is installed into a prefix and started from the installation's bin folder, it finds none of its pictures or sounds. It only looks for a Resources folder beside the executable's folder, as in a build tree, but an installation keeps those files in its data folder. The installed program should find its pictures and sounds there. A build tree's Resources folder should still be found and should take precedence when both exist. Separately, the start-up path that decodes the first pictures and cursors ahead of time on a thread of its own should go, so all pictures load one way.

Today `_GetApplicationBundleResources` takes the executable's folder, steps up to its parent, and accepts only a child named "Resources" that is a directory. If that child is missing it returns nullptr, so every `LoadSound` and every picture lookup through `gPictures` comes back empty. That works beside a build, but an install lays things out as bin next to a data folder. I plan to try a short list of names under the same parent: "Resources" first, then `RS_DATA_FOLDER`, which the build system probably defines. I return the first one that exists and is a directory, and nullptr otherwise. I prefer an ordered list to an environment variable or a second lookup function because all callers keep going through one place, and a build tree keeps winning. The bin-folder and parent checks stay as they are.

I also want to drop `PrefetchPictures` and the `kShownAtOpen` list. That start-up path decoded pictures on a worker thread, bypassing the toolkit's image plugins, and it matched the results back by path, checking file stamps to see that a file was unchanged. The built-in cursors were handed over through `ResourceFork::ImagePath`. With the prefetch gone, `Picture::Prefetch`/`TakePrefetched` and their threading can be removed, and `ImagePath` can become private. The `<string>`/`<vector>` includes here are then unused. Whatever calls `PrefetchPictures` at start-up, probably the application's opening code, still needs a look so it opens the window directly. The Services test that exercised prefetching of cursors 168 and 175 has to lose those lines.

A test should build a bundle with only the data folder and a `FieldPict.png` in it. It should check that the lookup returns that folder and that `FieldPict()` loads at its size. It should then add a Resources folder and check that Resources is preferred. The real-assets hotspot check should read hotspots.txt from the source tree via `RS_RESOURCES_SOURCE`, not from the resolved folder. An end-to-end run of the installed program under a virtual X server would confirm what it actually shows.